A database file keeps no record of its own when the rows that running figures are summed from get updated or deleted, for example by a rollback or another writer. Every opening should give the file this change count, so the connection can tell when those figures no longer hold.

Today the opening hook that schemaMigration builds creates any declared indexes the file lacks and drops the retired ones. Both steps are idempotent, so they need no schema version of their own. The connection counts content changes only for what it does itself. A change to movements, consumption, sale items or sale events that it never saw leaves no trace in the file. I want a counter table in the file, plus triggers on those tables that bump it. The content_triggers side builds the statements as "IF NOT EXISTS" forms, which fits the same every-opening hook. So I loop over contentCountingStatements and execute each one after the index work. A user-version upgrade would force a version bump for something that changes no rows and no file format.

Other places have to move with this. The backup copy check used to refuse any file holding a trigger. It must now accept exactly our triggers, matched word for word against contentCountingTriggers. The header comments on onOpened need updating too. A test should pin down that a trigger under one of our names whose body does more is still refused.